A log can only be opened whole today, with no way to bring in just the QSOs that pass the Filters dialog's settings. Users want an Open Filtered command that opens a log keeping only matching records, so they can work with a subset without editing the file by hand.

Today ReadOptions carries only ignoreBracket, so a reader writes every record it parses into the LogTable. ReadResult counts records and recordsRead, but nothing distinguishes a record that was read from one that stayed. To open a filtered log, the decision has to be made per record, after its values sit in their row, because the filter tests field values. So I'm giving ReadOptions a keepRecord callback that gets the table and the row index. When it returns false the row is dropped, and an empty callback keeps everything, which leaves ordinary opens as they are. It runs on the worker, so whatever it captures must not touch the window. Filtering inside the read, not afterwards, means rows that are turned down never accumulate.

ReadResult also gets recordsKept, so the finishing step can report how many stayed against recordsRead. Document::load takes a ReadOptions as its filter and sets ignoreBracket over it. Each reader (ADI, and probably the others) still needs a look to honour the callback and fill recordsKept. Tests should pin down three things: a rejecting filter leaves no empty row, recordsKept is at most recordsRead, and an empty filter keeps recordsKept equal to recordsRead.